The Paradox row reader carries its own caching: it keeps the last two raw blocks it read and a fixed window of decoded rows, and all the bookkeeping sits inline in the reader. Other streamed table readers probably need exactly the same behaviour, and keeping separate copies means a fix in one never reaches the others. I also want row lookups with a negative or out-of-range index to fail cleanly with the usual read error, without touching the window's storage first. Reads, errors and row reuse should otherwise behave as they do today.

Today `ParadoxRows::Impl` holds a two-entry `raw` array with a `rawNext` toggle, plus `slotIndex` and `windowRows` sized by `kWindow` (1024). `block(b)` returns a cached block if either entry matches. Otherwise it overwrites the older entry, marks it -1 while reading, and throws `DbError` if the seek or read comes up short. `row(index)` maps the index to `index % kWindow`, returns the slot if it already holds that index, and otherwise clears the slot, decodes the record into it and stamps the index back. None of this is specific to Paradox, so I plan to move both pieces into a small shared db header: a last-two-blocks cache that takes a fill callback, and a row window with find, take and keep steps. Other readers can then use the same code instead of copying it.

One thing the current order gets wrong is a negative index. The slot is computed and used before `record()` gets a chance to throw. A negative remainder cast to `size_t` becomes an enormous slot number, and the code writes -1 into `slotIndex` at that position. So in `row` I only look up the window when `index >= 0`. Then I call `d->record(index)` first, which throws for an index outside the table, and only after that ask the window for a slot. The decoding loop over `fields` with `offsets` and `pf` stays the same. It just fills the slot that `take` returns, and `keep` marks the slot as holding the index and returns the row. That way an exception from `readValue` partway through leaves the slot unclaimed rather than half-filled and marked valid.

The block cache needs the same property. Today an entry is set to -1 before the read and only gets its block number afterwards, so a failed read is never cached. The shared helper has to keep that ordering, and it must let the `DbError` thrown in the fill lambda propagate unchanged, message text included. The callback resizes the buffer to `blockSize` itself, because the block size is per-file and the helper should not need to know it. There is also a comment saying a record's bytes stay valid until two further blocks are read. That stays true only if the helper keeps exactly two entries and evicts the older one.

Tests should cover these cases. A negative index and an index at or past `count()` must throw `DbError` without corrupting later reads. Repeated `row(i)` calls must return the same values. Rows far enough apart to share a window slot must still decode correctly after eviction. Alternating reads across blocks must keep returning correct bytes. Truncating the file must produce the read error, and the failed block must not be reused afterwards.